Rule keys can only be applied to a rule as a whole list, and the list path always ends with the "names no window" check: if class and title are both empty, the NoWindow message is shown and the result is false. Code that wants to feed a rule one key line at a time has no clean way to do it. Passing a one-element list raises that complaint on every line that is not class or title. One key line should be applicable on its own, with a refused line reported and the rule left as it was. Applying a whole list should behave exactly as it does now.

Today applyRuleKeys walks the KeyValue list. For each entry it looks the key up with findRuleKey. An unknown key is reported through reportKeyError with MessageId::UnknownKey and the line number, then skipped. For Keyword and Number keys it parses the value with readKeyValue, and a failure is reported as MessageId::BadValue. Otherwise the switch on key->field writes the field. Class, Title and the numeric fields overwrite. Exec, OnTimeout and OnUnmatch append. After the loop it returns true if class_ or title is non-empty; if not, it shows kNoWindowMessage and then returns.

The per-key work and the whole-rule check are tangled in one function, so no caller can get the first without the second. I am moving the loop body into its own function that takes one KeyValue. Its `continue` statements become `return`, and applyRuleKeys becomes a loop over it followed by the unchanged final check. The switch and the error reporting move across as they are, so messages, ids and line numbers stay the same. Order is kept too, which matters because a later Class line still wins and Exec lines still pile up in sequence.

I considered a flag on applyRuleKeys that skips the final check. That keeps one entry point, but a boolean changes what the function means, and callers would still have to wrap a single key in a vector. A separate single-key function is simpler. I am leaving it void. A refusal is already delivered through reportKeyError, and returning a status nobody asks for yet would only invite ignored results. If a caller later needs to know, that can be added then.

The edge cases come from the early returns. An unknown key or an unreadable value returns before the switch, so the rule is not touched at all, which is what the header comment should promise. Class, Title and the list keys skip readKeyValue, so any text is accepted for them, including empty text. `number` starts at 0 but is only used on the paths where readKeyValue succeeded. The header also needs a declaration for the new function and a reworded comment on applyRuleKeys, since that comment now describes only the final check. I still need to look at which callers will use the single-key path.

Tests should pin down four things:
- applyRuleKeys gives the same result and the same reports as before for lists with unknown keys, bad values, and no class or title.
- Applying a lone non-naming key, such as a sleep value, does not show the NoWindow message.
- A refused key reports with its line number and leaves every field unchanged.
- Repeated Exec lines append in order, while a repeated Class line replaces the earlier one.